When the stage shows a quiz view shrunk, so there is less than one device pixel per unit, the board's picture is wrong. Instead of showing the whole board with its dark outline at the smaller scale, it looks enlarged and cut off at its edges. The whole board should show, frame and all, at whatever scale the stage uses.

Today `StillArea::paint` works out inline which device pixels a direct paint of an area touches. It checks that the device transform is a plain scale that is the same both ways, maps the area, then floors the top-left corner and keeps the sub-pixel phase and the pixel size. If the transform is not a plain scale, it redraws the area or reuses the kept picture. The quiz view keeps three `KeptBoard` entries itself and hands each to `StillArea`. Something on that path probably goes wrong below a ratio of one, and the fix will live in a board-pictures helper that needs this same pixel placement, bounded by a "most" size.

So I am pulling the placement out as `areaPixels` in this header. It returns nothing when the transform is not a plain, positive scale the same both ways, and otherwise returns the ratio, corner, phase and pixels. `StillArea` then unpacks the result unchanged, and the helper can reuse the same calculation instead of copying it. The case of an empty pixel size still returns early. A test should render the view at scales 1 and 0.8 and check that the board's right edge stays dark outline at both, not the light surface cut off.